The UDP exchange with peer instances is currently tangled into the main service class. That class owns the socket, the broadcast address, the settings hand-over key and the flags for waiting on a master reply and for whether settings are established. It also carries the packet sending, own-packet detection, master-host response and busy-list checking helpers. This makes the service class large and the peer protocol hard to test on its own. The protocol should live in its own unit, with the service only supplying what the exchange needs from it, and behaviour towards peers should stay the same.

Right now TKorvaneMain holds the whole peer protocol as members: FUDP as a unique_ptr to TUdpSocket, udp_broadcast_, udp_key_, waiting_for_master_ and settings_established_. It also declares SendPacket, IsOwnGuid, IsOwnPacket, DoSendMasterHostResponse, ApplyMasterHostResponse and CheckBusyList, and it includes udp_packets.h and udp_socket.h. The implementation sits in korvane_main_udp.cpp. Protocol state and service state mix freely in one class, which is what I want to pull apart.

I'll move the socket, the key, the two flags and the packet-level helpers into a PeerExchange type declared in service/peer_exchange.h. The service keeps a single peer_exchange_ member. Some service actions have to stay on the service side, such as collecting its own busy KKMs and removing a peer's busy entries. Rather than give the exchange a back-pointer to the whole TKorvaneMain, I'll have it take a PeerExchangeCallbacks bundle built by a PeerCallbacks() member that stays in korvane_main_udp.cpp. That keeps the dependency narrow and lets a test build an exchange with fake callbacks. UDPRead stays as the service's public entry point, and its comment should now point at the new header.

There is an ordering hazard in this design. peer_exchange_ is constructed with a default member initializer that calls PeerCallbacks() during TKorvaneMain construction. The callbacks must only capture `this` or member references and must not touch them until later. Otherwise they would reach members declared after peer_exchange_, or Logger state, before those are initialized. I also need to check that FreeUDP, which stays virtual, now releases the socket through the exchange. The settings flags have to keep their meaning: a master reply is applied only while the start is waiting for one, and settings are handed out only once they are established.

Tests should cover three things. Our own packets, recognised by GUID, are ignored. A master-host response is applied only while waiting and ignored afterwards. A peer's busy list leads to the right callback for removing busy entries. Settings must not be sent or accepted when the key is empty.